The `Parsed` test helper formats numbers through a stream, and its expected strings differ by platform. On MSVCRT an exponent prints with three digits (e+005), while C99 libraries print two (e+05). The same test expectations should pass on both, so the exponent form needs to be the same everywhere.

`Parsed` builds its description in an ostringstream. It writes the number, then either the unit name with `|` and the rest of the text, or " unit N" when there is no rest and the unit isn't 7. Numbers that go through scientific notation get their exponent from the C runtime. MSVCRT pads the exponent to three digits and C99 libraries use at least two, so the expected strings can't match on both. Rather than avoid exponents in the test data or special-case Windows, I'll normalise the finished string. A regex replace of `e([-+])0(\d\d)` with `e$1$2` takes out the leading zero only when three digits follow the sign. That turns e+005 into e+05 and leaves a real three-digit exponent like e+105 alone.

Side cases are minor. The pattern needs a literal lowercase e followed by a sign. The rest of the text from the input also ends up in the output, so an "e-012" typed there would be rewritten too. That is probably harmless for test descriptions, but it's worth a glance at the cases. `<regex>` has to be included.

For checks, I want one case with a small or large value that pins the two-digit exponent form, and one that leaves a genuine three-digit exponent unchanged.